A save that writes keys into many sections in turn, such as an album sending photos to three sections one after another, makes the document's line store keep growing. The slots of moved sections are abandoned and never reused. Waste should stay bounded, and every read and the written text must stay exactly as they are now.

Today, when PushLine finds a section full (count equals room) and the section does not end at the tail of FLines, it copies the section's lines to a fresh block at the end, twice the count or at least 4. It adds the old slots and the new slack to FSpareLines and never reclaims them. Writing into sections round-robin moves a different section each time, so FLines fills up with dead slots. FSpareLines already counts them, so I can use it as the trigger. Before relocating, if FSpareLines exceeds half of FLines.size() plus kUnmergedAllowance, I call CompactLineStore. The half-size threshold keeps compaction amortised rather than running on every push.

Compaction may leave this section at the tail of the store, so I recheck whether section.first + section.room equals FLines.size(). If it does, the section can simply grow in place through the existing push_back path. Otherwise I still relocate it as before. I should check that CompactLineStore updates every section's first, room and FSpareLines consistently, and that any per-section key index still points at the right lines after the move.

A test should write many keys into hundreds of sections in turn, so that sections which are not last grow past the size where their keys get an index. Interleaved reads must match a plain reference scan, ToText must match exactly, and the last section must read back whole.